The pulse-file recovery path reports every failure as a plain message with no machine-readable category. Callers such as a CLI, a GUI or a batch tool cannot tell a truncated input from damaged metadata, an out-of-range header field, a refusal to overwrite the source, a bad argument, an unrecoverable block walk or an internal inconsistency unless they parse English text. Recovery errors should carry a category that matches these cases, so callers can pick exit codes, retry logic or user guidance reliably. The existing message wording should stay the same.

Today every failure in open_source, check_destination, write_new_file and recover_pulse_file is built with Error and a string alone. Some are raised here directly: a file shorter than metadata_start, metadata_length running past the end, a missing or invalid "fps", a data_offset outside the range from the metadata's end to the file's end, recovering onto the same inode, a stream position mismatch after the flush, a NUL byte in new_file_name, and an empty blocks list after the walk. Others pass through from file reads, parse_metadata and file_already_exists. Those passed-through errors already come as Error objects, so any category they have, or lack, is set where they are made, not here.

The need is for callers to branch on the kind of failure. Matching on message text is fragile, and several of these messages hold numbers, so they can't be compared as constants. The project's Error type probably already accepts an ErrorCode next to the message, since other modules would use it. Before I use it I still need to check that ErrorCode has truncated, invalid_metadata, invalid_header, refused, internal, invalid_argument and invalid_block, and add any that are missing.

I could add a separate enum for the recovery module or return a richer RecoveryError. I'm choosing to pass a code to the existing Error constructor instead, because the functions already return Result and Status built on Error, and std::move(...).error() carries errors upward unchanged while prefixed() adds text to the front of the message. A second error type would force conversions at each boundary and would split the categories across modules.

Mapping each site to a code takes some judgement. Both size problems, the file shorter than the header plus encoding records and the metadata running past the end, become truncated, because the file ends too early. A bad data_offset is invalid_header, since the number comes from the header and the file is long enough. A missing fps is invalid_metadata. Self-overwrite is refused, not invalid_argument, because the name is valid and the operation is what's declined. The NUL check on new_file_name is invalid_argument. The position mismatch can only mean a bug in our own writer, so it's internal. No recoverable block is invalid_block, because the walk stopped at a bad block and walk_stop says which. I'll leave the parse_metadata failure with whatever code it already has. prefixed() probably keeps the code, which I should confirm.

The message strings stay word for word. Only the constructor arguments change, and the long concatenations need new line wrapping. Anything that prints err.message() or matches on text keeps working, and callers that want the category can now read it. Callers such as the CLI front end could map codes to exit statuses later, but that isn't part of this task.

Tests should build inputs that hit each path and assert on the code, not the text. One file shorter than metadata_start, and one whose metadata_length overshoots the file, should both give truncated. A header with data_offset below the metadata's end, and one beyond the file size, should both give invalid_header. Metadata without fps should give invalid_metadata. Passing the source path as the destination, and a symlink to it, should both give refused. A destination name containing a NUL byte should give invalid_argument, and a file whose first block is corrupt should give invalid_block. The internal path can't be reached from outside, so no test covers it. Each test should also check that the message is unchanged.